Floor pads that report their arrows as a hat or as axes, not as buttons, cannot be played. The pad reader only notes button presses, and the button map only takes 16-bit numbers. The reader should also report the pad's hats and axes, along with how many of each it has. The map should accept a hat direction or an axis side for any control, so that such pads can steer the blob.

Right now SdlPadPoll records only button presses into a uint32_t pressed_, returns that word from PollButtons, and latches each press until the next poll. The world keeps each control as an int16_t mask, and a control counts as held only when the whole buttons word equals that mask, or, for a direction, the sum of its mask and a flanking direction's mask. A pad whose arrows are a hat or axes never sets those bits, so nothing registers. I am replacing the word with a PadInputs value that carries buttons, hats and axes, and Poll now returns it. Shape reports how many hats and axes the open pad has, so callers can check a map against the pad. Both the latching and the unplugged case should stay as they are: a press between polls still reads as held, and Shape is empty while no pad is open.

Other code has to follow. The map items become PadMapItem, the map parser accepts forms like hat0.up and axisA+, the JSON dump and the state hash learn the new type, and the Rules pair check applies only to buttons items. Tests should cover latching on a hat and on an axis, and Shape after plug-out.